Every entry point that runs a statement text repeats the same opening: look up the connected session, return -1 if there is none, run the body under the error guard, and reject a null text with HY000 "no statement text". ZTC_ExecBatch carries its own copy of this, as do ZTC_Execute_no_query, ZTC_ExecwithDataReader and ZTC_Prepare2. The copies can drift apart, and a fix to one can be missed in the others. All of them should share one frame so they behave the same way, while keeping what callers see from ZTC_ExecBatch unchanged.

Today ZTC_ExecBatch calls connected_session, returns -1 when there is no session, and then wraps its body in guarded(slot_of(s), ...). Inside that guard it first checks for a null sql and sets HY000 "no statement text", and only then checks for a negative row count with 22023. The body works through a Session pointer throughout. The same session, guard and null-text sequence is written out by hand in the other statement entry points, so the duplication is the whole issue here.

I plan to move that sequence into one template next to guarded and slot_of, called with_statement. It takes the handle, the text and a callable that receives a Session reference. The template stays noexcept and relies on guarded to turn exceptions into the session's error slot, the same as now. I prefer a template over a plain function taking a std::function because the lambdas capture by reference and return int. With a template the call stays inline, and it matches how guarded is already written. I considered a macro for the prologue but ruled it out: it would hide the early returns and could not scope the session.

For ZTC_ExecBatch the body hardly changes. Every *s and s-> becomes the reference s, and the order of checks stays the same: no session, then null text, then rows < 0, then the marker and text checks, COPY, and the pipeline fallback. The other entry points convert the same way. One small behaviour change is in ZTC_ExecwithDataReader. Its null-R check currently runs before the guard, next to the session check, and afterwards runs inside the callable after the null-text check. So a call with a null text and a null R will now also record HY000. I think that is acceptable, but it needs stating.

Tests should pin down a few cases. ZTC_ExecBatch with a null sql returns -1 and records HY000 "no statement text". Negative rows still gives 22023. Zero rows returns 0 without touching the server. A handle with no connection returns -1. The COPY and pipeline paths should still return the row count.